Status and error messages from the genotype file reader currently go straight to stdout with printf and puts, one call at a time. The other parts of the program, such as the partial-file writer, the block scanner and the permutation loop, are moving to a single shared console output path. This reader should go through that same path so the whole program's messages are handled the same way. The message text, including the "ERROR:" and "INFO:" prefixes, line numbers and SNP counts, must stay exactly as it is today, and no behaviour or exit code should change.

Today the reader writes every message directly with std::printf or std::puts. The two helpers, lineError and fileError, build their "ERROR: file, line N: problem" and "ERROR: file: problem" texts with printf and then return Outcome::stop(kExitError). The stage functions readHeader, countSubjects, encodeSubjects and sizeStore print fixed INFO lines with puts and a formatted SNP total with printf. readGenotypeFile reports a file it cannot open with puts. Nothing here knows about any other part of the program's output.

The problem is consistency, not a broken message. The partial-file code, the block scan with allocateStores and keepPair, and runPermutations are all switching to console().print and console().line from console.h. If this reader keeps calling stdio directly, its output skips whatever ordering, locking or redirection that shared console applies. Its lines could then interleave badly with progress output or escape capture. This file is probably one of the busiest sources of early INFO and ERROR text, so leaving it out would undercut the point of the shared console.

I'll include console.h and make a mechanical substitution. Each printf becomes console().print with the same format string and arguments, so the explicit "\n" endings and the PRIu64 specifiers stay as they are. Each puts becomes console().line, which I expect to add the newline the way puts does, since the other files rely on that same pairing. I'm not going to redesign the helpers, add severity levels, or strip the "ERROR:"/"INFO:" prefixes into the console. That would change the text users and scripts may match on, and the sibling files keep the prefixes inline too. I could collapse the two error helpers into one, but that is unrelated to this change.

Edge cases are few. The return paths stay the same, so every Outcome and kExitError is untouched. File names and problem strings still go in through %s as c_str(), so a filename containing '%' is still not treated as a format. I should confirm that console().print forwards varargs correctly and is declared printf-like, so the PRIu64 format checking still applies. I also need to check that console().line does not add a second newline, and that nothing here writes to stderr, which would be a behaviour change.

Other callers also need a look. The same lineError pattern exists separately in the partial-file code and is being converted in parallel. I should grep this source tree for any remaining std::printf or std::puts to make sure none are left. Any <cstdio> include that remains only for these calls might now be unneeded, though FastEncoder or the LineReader may still use it, so I'll check before removing it.

A test should capture console output during a read of a small well-formed file and assert these exact lines, in order: "INFO: Reading SNP names", the counting line, "INFO: Total number of SNPs in the INPUT file: N", the start-of-conversion line and "INFO: Done reading the input genotype data". Tests should also feed a header of only spaces, a header with no SNP columns, and a nonexistent path. They should check the exact ERROR text, including the line number 1 from readHeader, and that each returns kExitError.